The program's name is typed out as a literal "Waitline" in the CSV export's comment preamble and in the exported PNG's "Software" text. It is also typed out in the window titles, the About text and the command-line messages. The name should come from one place, so that a rename or rebrand stays consistent everywhere without hunting down strings.

In this file, AppendPreamble writes a first comment line starting "# Waitline " followed by WAITLINE_VERSION into the CSV. WithSettingsLine stores "Waitline " plus the version as the image's "Software" text. Both rely on string-literal concatenation with the version macro. The same hard-coded name appears in the application-name setup, ProgramNameAndVersion, WindowTitle and the About paragraph. The lowercase command name is hard-coded in the command-line and batch messages. I'm replacing all of these with build-time macros: WAITLINE_NAME for the display name and WAITLINE_COMMAND for the executable name.

Because WAITLINE_NAME is meant to be a macro expanding to a string literal, I can keep the adjacent-literal concatenation inside out.append and QStringLiteral. The output stays a single compile-time string with the same text as today. A runtime function would not fit inside QStringLiteral that way. I still need to check that the build defines WAITLINE_NAME for this target. A test should confirm that the CSV's first line and the PNG "Software" text still read as the name, a space, then the version.